The remote-stub parser accepts any non-empty text as a server's host in the "remote HOST:PORT" lines and any text at all in the "tcp HOST PORT" lines. It also takes as many server lines as a stub holds. A malformed or hostile stub therefore yields odd endpoints and an unbounded server list. I want a stub refused unless every host is a plain name or address a resolver would take, and unless its server count stays within a fixed limit that the header documents.

Today `ParseHostColonPort` splits at the last colon and strips one pair of square brackets. It then rejects the line only if the port fails to parse or the host is empty. `ParseHostSpacePort` does not look at the host at all: whatever precedes the first space or tab becomes the endpoint's host, and it may be empty. `ParseRemoteStub` appends every server it parses, with no upper bound.

I'll add one host check that both line forms share, so they cannot drift apart. It is a character whitelist of letters, digits and `. - _ : %`, with a non-empty host of at most 255 bytes. That covers names, IPv4, bracket-stripped IPv6 and a zone suffix like `%eth0`. It rejects slashes, spaces, leftover brackets and anything shaped like a program invocation. I prefer a whitelist to checking against real name syntax because the engine only hands the string to a resolver. For the count, I refuse the whole stub when a server would push the list past `kMaxServers`, rather than silently dropping the extra lines. A truncated list would search only part of the index without anyone noticing. The constant and the rule for hosts belong in the header comment that describes the stub format.

Edge cases: the bracket stripping happens before validation, so "[::1]:PORT" passes but an unbalanced "[::1" fails on its bracket. In the colon form, a line like ":PROGRAM ARGS" now fails because the host is empty. Tests should pin down that a stub with exactly `kMaxServers` lines is accepted and one more line refuses the stub. Other cases to cover: IPv6 with and without a zone; an over-long host; a host with a slash or a space in either form; and an empty host in the tcp form.